Each insertion call that embeds a font rebuilds that font's embedding data from scratch and measures the font again, even when the same font was embedded by an earlier call. For repeated inserts with the same fonts this is wasted work. What is wanted: the first call that embeds a font prepares that data once and keeps it with the loaded font, later calls reuse it, and the written output stays byte-for-byte the same.

As I understand it, every insert call embeds its fonts from nothing and repeats the measuring work each time. The loaded fonts already persist across calls in their font slots, which `for_each_font_slot` walks. So the natural place for a font's finished embedding parts is the slot itself, held as a shared pointer to immutable data. Any call can then read it without copying, and it lives at least as long as the slot. I prefer this to a separate cache keyed by family and style, which would need its own lifetime rules alongside the idle-font bounds; `evict_idle_fonts` now takes explicit byte and file limits, so tests can force eviction. Whatever is only needed while one call runs, such as the face used while embedding (`embed_face`), should be cleared when the call ends so nothing per-call stays on the slot. A font that is evicted and read again probably just builds its parts afresh. That needs no special handling, but it is worth keeping in mind.

The test needs the DejaVu fonts. It inserts "Hello" into a one-page document and finds the regular DejaVu Sans slot, which must already hold its parts. Inserting again must give identical bytes. After that, the slot must hold the very same parts pointer and no leftover embedding face. Comparing pointers is what shows the second call reused the parts rather than rebuilding equal ones.